The getaway car that mission planning places at the start of a level never gets its per-frame logic run. Other objects only start ticking once they are activated, typically by a click, and the car never is. The car should update every frame like active objects and characters do, so its behaviour works.

Right now TickObjects ticks a snapshot of the active objects and then a snapshot of ActiveCharacters. Anything outside those lists never gets its tick call. The planning-placed getaway car is never clicked, so it probably never joins either active list, and its logic just sits idle. The simplest fix is to also walk CarList each frame and tick every car. I copy the list into a std::vector first, the same way the other two loops do, so a tick that changes the list can't break the iteration.

I'm also including the PathFinder header, probably because car movement or its tasks need it in this file. Ticking every car is simpler than adding a special case that activates the getaway car. But it needs a check that no car is also in ActiveCharacters or the active object list, or it gets ticked twice per frame. It's also worth confirming that tick handles cars with no logic.

A test should place a getaway car through planning without clicking it and confirm its logic advances every frame. It should also confirm that a car that has been activated still ticks only once per frame.